The MCP editor and help views each carry their own copy of the same "find next, wrap to the top if nothing follows" search logic. That duplication is wanted gone: both views should share one wrap-around search, keeping today's behaviour and their status messages.

Right now QtMcpEditorView::findNext calls m_text->find(wanted). If that fails, it moves a copy of the text cursor to the start, sets that cursor on the widget, and tries once more. It reports "is not in the text." only when the second attempt also fails. QtMcpHelpView::findNext has the same block, word for word, with "entry" in place of "text". I want one helper in a shared header, qt/qt_find_text.h, that takes the text widget and the search string, performs the search-then-wrap, and returns whether it found a match. Each view keeps its own status message, so the helper has no message of its own.

The helper has to keep the existing behaviour exactly. When nothing matches, the cursor is left at the start, just as the current code leaves it. A match that begins before the cursor position should be found after the wrap. The empty-string early return stays in each view. Other views may have the same block; that still needs a look. Tests should cover three cases: a match after the cursor, a match only before the cursor, and no match at all, where the status message is set.